When a polynomial division runs slowly or comes out wrong, there is no quick way to see what each division is working with. I want an opt-in trace, switched on by setting ED_TRACE in the environment, that reports each division's sizes. Normal output must stay unchanged.

PolynomialDivide writes its explanation lines, picks the leading term of the divisor, and then hands off to DivideWhileDegreeFalls. Brackets that come out of division clearing can now be set aside, or dropped when their power is zero, instead of always joining the term list. Because of that, I want to check which shapes reach the divider, and whether the loop really sees the degree fall. The explanation text goes to the user and shows none of these internals, so I need a separate channel for diagnostics.

I will add a single stderr line just before the loop, and only when getenv("ED_TRACE") is set. It prints the dividend's term count, the divisor's term count, the remainder's m_nHighestPower and division.m_nDegree. I use stderr so the user-facing lines stay clean. Checking the environment costs almost nothing, so I need no build flag. The term counts are size_t, so they use %zu. The two power fields are probably plain ints, but I still need to confirm that. Adding <cstdio> and <cstdlib> covers fprintf and getenv. A test only needs to pin down that output is the same when the variable is unset.